Closing a kit reader removes the unpacked image but still holds on to the kit that was read to find its directory (the tail). Reopening a reader with a new slice also leaves the old tail in place. Closing should release everything the reader holds, as destruction would.

Right now KitClose only calls CloseImage. The reader's tail, which is the kit data read for its directory, stays alive until the reader is destroyed. The slice overload of KitOpen also calls CloseImage directly before OpenImage, so reopening a reader keeps a stale tail from the earlier open. The header says KitClose acts "as the destructor would", and a reader that outlives its close should not keep that data. So I will make KitClose reset reader.tail after closing the image. The slice KitOpen will then call KitClose rather than CloseImage, which gives one path for tearing down. I will also update the header comment to say the tail is released. I still need to check that nothing after KitClose, such as the other KitOpen overload, relies on the tail being there. A test should show the tail is empty after KitClose, and that a reopen starts without the previous one.

Alongside this, KitStream::Read returns ERR_NONE at once when size is 0. It keeps the reader-index check but skips the offset-versus-place check, since other packers leave an empty file's offset at 0. The stream test pins that down.